When no project exists, creating a new task asks whether to add one. Answering yes still leaves the user with no project, and the command simply ends. The task dialog's project, context and assignee boxes also do not offer "New Project..." or "Edit List...". Answering yes should open the new-project window, and once a project exists the task dialog should open. The dialog's boxes should give direct access to those windows.

Today NewTaskCommand asks the kNoProject question when ProjectStore finds no names. It ignores the answer and returns, because the project commands did not exist yet. They exist now, so TaskCommands needs a way to call them without depending on ProjectCommands directly. I'll give it a settable newProjectCommand callback. If the user declines, or the callback is unset, the command returns. After the callback runs, I check the store again, since the user may have cancelled. If a project now exists and the view is the project view, it beeps and then opens the dialog as before.

For the dialog entries, the dialog header defines TaskDialogListWindows. I'll store one through setListWindows and copy it into TaskDialogView in dialogView(). I keep it as a forward-declared struct behind a unique_ptr so the header needn't include the dialog. That requires an out-of-line destructor. currentGrid can move to the shared GridOfView helper. Tests should cover the yes-then-cancel path, which must not open the dialog, and check that the entries appear only when their windows are given.